During a mock exam, a candidate has no way to mark a question to come back to before handing in. The fixed 90-minute clock also ignores any exam length chosen when the paper is set up. The sitting should offer a flag toggle whose label shows the state, and the clock text should show the paper's real length.

ExamSitting is the screen side of the session. Its constructor wires the previous, next and submit buttons, each routed through runReported into session_. The session now tracks flags per question, probably in the bj column, and the length comes from PaperPlan. So the sitting needs two more pieces. The first connects the window's flag button to session_.toggleFlag through runReported, like the other buttons. The second adds screen callbacks: showFlagged swaps the button text between "标 记" and "取消标记", and showExamLength passes the minutes to ExamWindow::setExamLength. I keep the sitting thin and leave the clock text and layout to the window, since that is where the labels live.

The header has to declare both new slots. Whatever screen interface the session calls probably needs them as well. A test should check that clicking the flag button toggles the state and updates the label in both directions. It should also check that showExamLength changes the clock text without resetting time that has already passed.